The wide-scroll demo test that checks parallax measures how far the near poles and the far towers slid between two screenshots, and that measurement is unreliable. It follows a single edge of one marked run, so when a near brown pole passes in front of a slate tower, the tower's visible edge jumps, or the run splits, and the test reads the wrong distance. It can also pair a run with the wrong neighbour. The test should judge the movement of each layer from the whole row, not from one edge, and ignore tower pixels that a pole covers in either shot. A correct scroll should then always pass, and a broken one should still fail.

At present `Moved` calls `RunStarts` on row y of each shot. `RunStarts` lists the x positions where a run of pixels picked by the colour predicate begins. `Moved` then takes the first run start at or past x 100 in the first shot and pairs it with the nearest start at or left of it in the second shot. The difference is the shift, or -1 if nothing pairs. The whole answer therefore hangs on one left edge in each image.

That edge is fragile. On row 420 the slate towers stand behind the wood poles. If a pole overlaps the left part of a tower in one shot but not in the other, the tower's run starts at a different place, or breaks into two runs. The "nearest start to the left" rule then picks a run edge that has nothing to do with real movement. The same rule can also grab a neighbouring run when the true movement is large. Either way, the comparison of near against far, or the check that far is positive, can fail with no real fault in the scroll.

I want to measure the shift from the whole row. I'll turn each shot's row into a vector of picked flags and try every shift from 0 up to a limit. For each shift, a pixel picked in both the first shot at x and the second shot at x − shift adds one to the score. A pixel picked in only one of them takes one away. The best shift is the one with the highest strictly positive score. If no shift scores above zero, I return -1, which keeps the old meaning of "not found". Because the comparison is strict, a tie keeps the smaller shift.

To handle occlusion, `Moved` takes a second predicate, `inFront`. Any column picked by it in either shot (at x in the first, at x − shift in the second) is skipped entirely. For the far row I pass `Wood`, so tower pixels hidden behind a pole in either shot count neither for nor against a shift. The near row has nothing in front of it, so I add a trivial `Nothing` predicate instead of making the parameter optional. Keeping both calls the same shape keeps the call site clear.

I cap the shift at 200 (`kMostShift`), and the loop also stops at the row width. The cap has to stay below the spacing of the near poles. Otherwise a shift of one whole spacing would line the poles up again and be mistaken for real motion. I'm assuming the poles are spaced more than 200 pixels apart, and I should confirm that against the demo art. I also index the second shot with the first shot's width, which assumes both screenshots are the same size. Since they come from the same game, they should be. There is a little extra cost from trying up to 200 shifts over each row, but that is negligible in a test.

The assertions stay the same. Near must move more than far, and far must move more than zero, for each scroll shot pair. What changes is that these assertions should now hold every time for a correct scroll, whatever the poles happen to cover. A scroll without parallax, or one that doesn't move, still gives equal shifts or a shift of zero or -1, so the test still fails in those cases.